This benchmark file carries its own program entry point with the Qt offscreen setup, and its own private generator for long ledgers. That keeps it from sharing a single benchmark executable with other benchmark files, and it stops anything else from building the same long ledger text. The setup and the ledger builder should be shared, and the benchmarks should measure exactly the same work as today.

Right now `LedgerOf` sits in the anonymous namespace. It starts from an empty string and walks balances upward in steps of 125000. Each step builds a `BalanceLine` plus a Credit `EntryLine` for 2026-12-06 and prepends that pair. It returns as soon as the next pair would push the size past the requested length, so the text never exceeds `length` and the newest pair comes first. The file also defines `main`. That function forces the offscreen platform, installs font substitutes, creates a `QApplication` and a `ScriptedRuntime`, and then runs the Google Benchmark sequence. Because both pieces are local to this file, it cannot be linked together with other benchmark sources, and nothing else can reuse the generator.

I am moving `LedgerOf` behind a shared header and changing nothing in how it builds the text. Callers such as `BM_Booking` can keep calling it by the same name. I am dropping `main` here too, along with the includes that only it needed, the scripted runtime and look. A common main then has to do the same setup: offscreen platform, font substitutes, an application object and the scripted runtime. I still need to check that it does, or the Form2 benchmarks will run differently. I am switching to a QtCore application include because the benchmark bodies probably still use it. A check should confirm the generated ledger is identical for lengths such as 32764, and that every benchmark still registers and runs.